The generated practice records used for demos and tests start at arbitrary times of day, including the small hours, because each test's start time is derived from a fractional day offset. That looks implausible in the records views. Generated tests should instead fall on whole days, at believable afternoon times.

Right now fillPractice sets each row's start by adding seconds to `first`. The offset is progress times (days - 1) times 86400, plus i % 7 × 600. Because progress is fractional, the offset lands anywhere within a day, and it also inherits whatever time of day `first` carries. Tests therefore scatter across every hour. The only extra spread is seven ten-minute steps, so same-day tests cluster oddly. The results table, best times and progress chart are all fed from this data, so odd times show up there.

I want to split the offset into its parts. The day comes from `first.date()` plus the truncated progress × (days - 1). The time is built separately as 16:00 plus i % 11 steps of 900 seconds. The latest slot is 18:30, so QTime never wraps past midnight and the date stays put. A test should pin down three things: every generated start lies between 16:00 and 18:30 on a quarter-hour, dates stay within the first-to-last-day range, and several distinct times can share one day.